The main program links the web page's server, its library view and the Qt Network and Qt HttpServer code it needs directly into the binary. A run that never opens the web page still carries and loads all of that. The web page should instead ship as a separate module beside the desktop module and be loaded only when a run asks for it with --web. The command line must still reject a bad --web value before anything starts. Headless and desktop runs must keep the same messages.

Today WebAccess holds a private Page struct that owns a web::WebLibrary and a web::WebServer. start() parses the listen text with web::parseListen, gets the token through the public static WebAccess::token, and starts the server itself. The header's Page type and its unique_ptr tie the program to the web code at link time. To split the page into a loadable .so, as the desktop module already is, the header may only forward-declare an opaque WebPage and keep a raw pointer together with the module's stop function. The destructor then calls stop_(page_). Because WebAccess now holds a raw pointer, copying would free the page twice, so I delete the copy constructor and copy assignment. token() moves into the module, since it depends on web::makeSecret, and leaves the header along with the QByteArray include. The build without an HTTP server still needs a matching constructor, and its destructor stays defaulted because it never holds a page.

start() looks up the module's entry point through modules::find. It maps the module's outcome onto the existing messages for a bad listen text and for a failure to listen. The command line can no longer call parseListen, because that uses QHostAddress from Qt Network. It needs a text-only splitListen instead. A test should pin down that splitListen and parseListen agree across tricky inputs such as bracketed IPv6 addresses, octal and hex forms, stray spaces and out-of-range ports. Otherwise a run could pass the command-line check and only be refused once its recorder is already running. The package test must also expect the web module file.